A date box that starts or ends a schedule, such as a loan's Date of Disbursement, accepts any date it can read, including dates outside the range a schedule can run on. The trouble only shows up later, far from the box. Such a box should refuse those dates when it is left, put back what it held, and say which date is wrong and what range is allowed. Also, when a box refuses something as the user tabs or clicks away, the keyboard moves on to the next box, so the correction the user types at once lands in the wrong place.

Today a Date box in TextWym refuses only text that does not read as a date. It restores heldText_ and shows dateRefusal_. Any readable date is kept. The box also carries a today_ hook, exposed through setToday and today(), which it passes into Normalise to decide the century of two-digit years. Normalise is losing that argument in the source, so the hook, the today() helper and the QDate include go from the header along with it.

For schedule dates I add setScheduleDate, which takes the box's own name, for example "Date of Disbursement". It is stored in scheduleDate_, and when that is empty the box behaves as before. In settleText a readable date is now also checked with WithinScheduleDates. A date outside the range is handled like unread text: restore the held text, show ScheduleDateRefusal naming the box and the range, and return false. One edge case needs care. If the text still equals heldText_, the box passes over it without a message, so a program-set out-of-range date is not nagged about.

For the lost correction, editFocusOut now checks what settleText returns. When it is false, and the box is visible, enabled and not locked, the box takes focus back so the next keys land in it. I update the settle() comment to say so. The message box is also changing so that keys pressed before it could be seen are dropped. That stops a typed-ahead key from dismissing the refusal.

Tests should pin down three things. A date outside the range is refused, with the text put back and a message naming the box. An unchanged held date passes silently. After a refusal on leaving, focus is back in the box.